The monkey tester's game checks misreport two situations as failures. A guest served to a full heart meter waits for the player indefinitely, by the rules. When the monkey simply does not attend to her, the level runs past its length and the check reports that the level did not end. The check that a dragged guest was dropped counts monkey ticks, so it can fire while the board is paused. I want both checks to blame the game only for time that belongs to the game. When a level really does hang, the failure should say which guests are left and what state they are in.

Right now `AfterTick` takes the monkey's own `tick` and passes it to `CheckGuests`. There the dragged-guest check fires once the button is up and `tick - releaseTick >= kDropTicks`. `CheckLevel` computes the overrun as `board->mTickCount - level.length` and fails once it exceeds `kLevelEndBound`. At the end-of-level dialog, `mLongestOverrun` is updated from `level.ticks - level.length`. The failure text gives only the tick count, the length and how many guests are left.

The level-end problem comes from a rule of the game: a full heart meter never runs down. A guest served to full hearts sits idle with her bubble up until the heroine deals with her. The monkey is about to gain a serve action, clicking waiting guests, and its guest drag will also cover guests who want the register. So full-heart guests will become common. If the monkey wanders off, the level legitimately outlives its length, and the check blames the game.

I could simply raise `kLevelEndBound`, but that hides real hangs and does not scale with how long the monkey neglects a guest. Instead I will keep a per-level `waitedForPlayer` count. On each check, if the board's tick count is past the level length and has advanced since the last recorded `level.ticks`, I look for any customer who is `kIdle`, has a bubble, has a heart meter, and whose count `IsFull()`. If one exists, the whole interval `mTickCount - level.ticks` goes to the player. I break after the first match so the interval is credited once, not once per guest. Both the live overrun and the `mLongestOverrun` figure at the complete or outro dialog then subtract it. The heart meter can be null, so it needs a guard, and its count is read, which is why the heart-meter header must be included. No interval is credited unless the tick count is past the level length, so a guest waiting early on does not buy slack for later. When the bound is exceeded anyway, I list each remaining guest: name, state id, spot (or "no spot"), wanted place and heart count. The message also gives the waited ticks, so a real hang can be read from the report.

For the drag check, counting monkey ticks is wrong because the board may not update; probably a dialog over it suspends updates, and then the drop cannot be processed. I will count board ticks since the release instead. I keep `mReleaseTick` and `mBoardTicksSinceRelease`, reset the counter whenever the release tick changes, and increment it only when `IsUpdateSuspended()` is false. With that, `AfterTick` and `CheckGuests` no longer need `tick`. The message still reports `releaseTick`.

Elsewhere, the header needs the new signatures, the two members, and `waitedForPlayer` on `Level`. Where a `Level` is built I still need to check that the field starts at zero. The monkey's call to `AfterTick` drops `mTick`. The monkey itself gains the serve plan and the register case in the guest drag.

A test should pin down three things. A level in which a guest is served to full hearts and left waiting past the bound does not fail, and `mLongestOverrun` excludes that wait. A level stuck with no full-heart guest still fails, and the message names the guests. A guest left dragged while the board is suspended does not trip the check until `kDropTicks` unsuspended board ticks have passed since the release.